Addresses using ftp:// or ftps:// cannot be uploaded to today: opening a remote site for those protocols gives nothing, and callers report the address as one they cannot upload to. FTP and FTPS servers should be usable as upload targets, just like SFTP and WebDAV ones.

Right now openRemoteSite switches on address.protocol, builds an SftpSite or WebDavSite, and sends everything else through a default branch that returns nullptr. A comment above it says that is deliberate for protocols not yet served. Now there is an FtpSite that takes the same address, credentials, trust and stop flag, and handles both plain FTP and implicit-TLS FTPS. So the factory should construct it for Protocol::Ftp and Protocol::Ftps, and the comment about unserved protocols goes.

I am dropping the default branch instead of adding another return. Ftp and Ftps fall out of the switch as explicit cases, and FtpSite is built after it. That keeps the switch listing every protocol, so the compiler can probably warn when a new protocol is added and not handled. The function also always returns a site now, so callers' nullptr handling probably becomes dead and needs a look. Tests should check that both ftp:// and ftps:// addresses open an FTP site and can upload to a vsftpd server. The vsftpd test helper must also let the account's login reach its remote folder.